The projected output size for SVT-AV1 encodes assumes the whole file always costs more than its sample and stretches suggest. Some whole encodes come out smaller than projected, and those fall outside the stated range. The AV1 projection should be recentred and widened so the range holds real whole-file sizes in both directions, across more clip lengths and strengths.

Today the AV1 projection multiplies the size built from the sample and stretches by av1WholeOverStretches of 1.1 and gives a spread of at least av1SpreadFloor, ±11 %. The comment behind those numbers treats the gap as one-sided: short encodes only fall short of whole files, with the bench clips at 1.00–1.33. That misses a second effect that pulls the other way. A short encode codes the frames after its opening key frame cheaply, as on a portrait pan, which makes the whole file bigger. But a whole file's later key frames cost less than a first one, as on a still picture, which makes it smaller. With ten more clips at other lengths and strengths, whole encodes run 0.93–1.33 times the projection. Centring at 1.09 with ±13 % holds 18 of the 20. I'd rather move the centre and the floor than model the two key-frame effects separately, since the projection only ever applies one factor and one floor.

The comment needs rewriting so it names both directions. The compression-settings test case for smallest with video(6, 0) needs its expected bounds recomputed to 563657–730862, and its comment changed to 9 % higher, at least ±13 %. That pins down both the new centre and the new width.